The file-list menu only lets me pick files by extension or by wildcard in the chosen folder. Files in its subfolders can't be included. I want a checkable menu option to include subfolders. It should start off, be remembered between runs, and not interfere with the extension/wildcard choice.

The main toolbar area builds PopupMenu1 with the radio pair K9 ("拡張子で指定") and K10 ("ﾜｲﾙﾄﾞｶｰﾄﾞで指定"), followed by the separator N6. I'm adding an IncludeSubFolders item right after K10, before N6. It is a plain AddItem, not AddRadioItem, so checking it doesn't clear K10. The form side needs a scope for this. It is stored under "SubFolders", defaults to off, and a value of the wrong type is reported like the others. Listing also needs a recursive variant. Those are wired elsewhere, and the toolbar test form's click handler toggles the new item the same way as K16.

This test should pin down several things. The item sits at position 5 and N6 moves to 6. The caption is exactly "ｻﾌﾞﾌｫﾙﾀﾞも含める". The item starts unchecked and isn't a radio item. Checking it leaves K10 checked, which guards against accidentally grouping it with the radio pair.